The observation search page lists admissions by patient name (the "Date" listing of every row, the "Reg No" search, and the listing for one day), but on a large table it has to read and sort every admission before the first screenful shows. Admissions whose patient row is missing, because none was set or it has since been deleted, must still appear once each, where the database puts a blank name. Patients who share a name must keep their rows together and never repeat or skip across pages. The first page should come back quickly.

Today `selectList` builds the grid's eighteen columns from `Addmission a left join Patient_Slips p`, and the three name-ordered listings append `order by p.Pat_name, a.Row_no`. The comment above it claims a list in that order reads the first screenful without the rest, but that does not hold. The order is on a column of the joined table, driven from the admissions side, so the engine has to join and sort everything before it can hand back the first page. The tie-break also ignores the patient's key. Two patients with the same name therefore have their admissions interleaved by admission key rather than grouped per patient.

What I want is a query that walks patients in the order of their name index and looks up each one's admissions, so the first screenful can be produced without touching the rest. The order becomes name, then patient key, then admission key. That is total, so paging stays stable. The hard part is the orphans. A walk over the patients never reaches an admission whose `Pat_row_id` is null or points at no patient, yet the left join showed those rows, and they must keep appearing where a Null name sorts. That is first in SQLite and last in Postgres.

Simply adding `p.Row_no` to the existing `order by` would fix the grouping but not the cost, so I'll add a `byName(filter, filterParams, params)` helper. To share the column list, I'll pull it out into `columns(row, name)`, with `doctorName` taking the row alias. Then the same eighteen columns can be read from `a` or from a derived table `x`, and the name can come from wherever the query gets it. `selectList` stays as the plain left join for the patient-name search.

SQLite has no lateral join. There I'll union all an inner join from patients to admissions with the orphan admissions, whose name and key are cast nulls, and order the whole by name, key and row. Each half is already in that order, so the two can be merged. I'll find the orphans with a subquery on the patients' keys so only those rows are read in full. The filter goes into both halves, so its parameters are passed twice. In Postgres, a filtered search returns few rows, so finding them first and sorting is fine: the plain join with the new three-key order. For every row, I'll cross join lateral from the patients plus one null row standing for all orphans, and fetch each patient's admissions. The null row picks up the orphan admissions and sorts last, as a Null name does there.

Other things change with this. `searchQuery` and `listDay` need to call `byName`, with the Reg No filter built into its own parameter list before merging. The header needs the two new declarations. A Postgres plan like this can be costed as if read whole, and JIT compiling it would cost more than reading one screenful, so the connection setup should turn `jit` off. The indexes for walking patients by name, and for finding admissions by patient, probably need a new migration, `migrationV17ListOrders`, registered in the schema's list.

The test should span several pages. I'd use about 700 admissions, spread over patients sharing a name, a patient with no name, admissions with a null patient, and admissions pointing at a nonexistent patient. For each of the every-row, registration-number and day listings, the name column should equal the sorted names, with blanks moved to the end on Postgres. The keys column, once sorted, should equal every key exactly once.